When a document, file or web address cannot be opened, the program says nothing. The open call returns false and the user is left wondering why nothing happened. The user should be told which file or address it was, with a local path in native form, and why it failed. The reason is one of three: the kind of address is not one the program opens, the file does not exist, or no program on this computer can open it. Pages that already show their own message on failure must not get a second one.

Today openDocument refuses any URL whose scheme isOpenableScheme rejects. Otherwise it hands the URL to the current Recorder when one exists, or to QDesktopServices::openUrl. It returns only a bool. openFile resolves a relative name through AppFolder::findFile and forwards to it. The cause of failure is never put into words, and a missing local file still goes to the desktop.

I'll put the diagnosis in a private helper that returns a user-facing sentence, or an empty string on success. I prefer that to returning an enum because the four messages and the native-separator path are the same for every caller. The helper checks the scheme first. Under a Recorder it defers to recordDocument. Without a recorder it checks QFileInfo::exists for local files before calling openUrl, so a missing file never reaches the desktop. Any remaining failure gets the "no program can open it" sentence, with a file-specific variant for local paths. openDocument and openFile take an OpenFailure argument. With Said they show the sentence via warning() from Boxes. LeftToCaller stays silent.

The SuppliersPage mailto and web-address handlers already call notice with their own wording, so they must pass LeftToCaller. Other callers of these functions still need a check. In the tests, the refused-scheme loop in the recorder test now produces a box for each refusal, so the responder has to expect them. A new test should pin down the exact missing-file text, the exact no-program text when the recorder's starts fail, and the fact that LeftToCaller shows nothing while the document is still recorded.